When the uninstaller cannot look at a logged entry, or at one of the folders on the way to it, it should leave that entry in place and say so at the end. It should not act as if the way were clear. Today a folder on the path that cannot be opened is treated as an ordinary real folder, so removal goes ahead on a path nobody has checked. These failures also cannot be brought about in tests. What is wanted: such an entry stays on disk, is counted as left, and the closing text reads "P was uninstalled, but 1 item was left in place."

Before removing an entry, `Uninstaller::passesThroughLink` walks the path itself with `open`, `fstatat` and `openat`, one level at a time from the root. It returns true when it meets a symbolic link, and also for a NUL in the path, a relative path or a failed open of "/". Every failure along the way just breaks out of the loop with `link` still false. A missing level (ENOENT) is fine to treat that way, because nothing lies below it. But an `fstatat` that fails for another reason, or an `openat` that fails on a level that looked like a folder, also ends up as "no link", so an unchecked way is treated as clear. The regular-file check before removing a file is a local `isRegularFile` that calls `lstat` directly. Neither check goes through the `FileSystem` services, so a test cannot make them fail.

I want a three-way answer instead of a bool: Clear, Link, or Unknown. I'll move the walk into `FileSystem` as a virtual `wayTo`, next to a virtual `isRegularEntry`. Then `passesThroughLink` becomes "anything but Clear". ENOENT and a non-folder level still count as Clear. Any other `fstatat` error, a failed `openat`, a failed open of "/", a NUL in the path or a relative path give Unknown. I could keep the walk in the uninstaller and just fix the error branches, but that would still leave these failures unreachable from tests, and `FileSystem` is already the seam that tests derive from. `deleteFiles` switches to `files.isRegularEntry`. The direct system includes then leave the uninstaller.

For folder entries, `passesThroughLink` is handed the path without its closing slash. An override keyed on the install folder plus "Data" therefore matches the DIR line. Skipped files and refused folders should probably both count towards `left()`; I still need to confirm the folder path does.

Tests: a `FailingLooks` subclass with one path whose own look fails and one whose way is Unknown. There are three rows: a file's own look, the way to a file, and the way to a folder. Each checks that the entry still exists, that `left()` is 1, and the exact closing text. In the file-ops tests, `wayTo` should be pinned against a real temporary tree: real folders and an entry that is itself a link are Clear, a link at the first level or deeper is Link, a missing level and a file used as a level are Clear, and a relative path is Unknown.